The long-filter FIR kernel, which computes twelve outputs per pass and works through taps eight at a time, hand-pipelines its coefficient loads. It carries the next two coefficient groups across iterations, uses an infinite loop with a conditional reload and a break, and needs an outer guard for filters shorter than eight taps. The shared layers are now only the portable one and NEON, so this trickery has to justify itself again. I want a plain, readable kernel that gives exactly the same output for every filter and signal length, with the comment describing where the speed really comes from.

Today pipelined_unroll12x, per block of three vectors of outputs, loads the coefficients for taps 0..3 and 4..7 into c0 and c1 before entering an unbounded loop. Inside, it copies them into k0 and k1, advances j by 8, and, only if j is still below nh8, fetches the next two groups. It then issues the 24 lane multiply-adds across a0, a1 and a2 and breaks once j reaches nh8. An enclosing test on nh8 > 0 keeps the first coefficient load from running for filters with fewer than eight taps. After that, a scalar-broadcast loop handles the remaining taps up to nh.

The pipelining exists to hide coefficient-load latency behind arithmetic. But the body already has plenty of independent work: each accumulator gets eight dependent updates per iteration, and the three chains are independent of one another, so there are 24 loads and 24 multiply-adds the hardware can interleave freely. The coefficient fetch at the top of an iteration depends only on j, so an out-of-order core, or the compiler's scheduler, can start it early without help. What the hand pipelining does cost is clear: two extra live C4 values across the back edge, a branch in the middle of the body, and a loop shape that compilers unroll and vectorise less readily. This was most painful for a layer whose C4 holds four broadcast registers. That SSE2 layer is going away in favour of the portable layer, which the compiler already lowers to SSE2, so the remaining layers are FirPortable and FirNeon, where C4 is probably just one vector, or plain floats in the portable case.

I considered keeping the rotation but moving the conditional reload out of the body by peeling the last iteration. That keeps all the register pressure and doubles the code, for a gain I have no reason to expect. A plain counted loop, for j below nh8 stepping by 8, with k0 and k1 loaded from h + j and h + j + 4 at the top, is the simplest form. It also makes the nh8 > 0 guard unnecessary, because the loop simply does not run.

The arithmetic must not change. Each accumulator still sees the same multiply-adds in the same order, lane 0 through 3 of k0, then of k1, so rounding and results stay bit-for-bit the same as before. The memory touched is also unchanged. Coefficients are read only at offsets below j + 8 for j < nh8, which is exactly the set the old guarded reload read, and the signal loads are untouched. j leaves the loop equal to the first multiple of 8 not below nh8, which is presumably nh8 itself if nh8 is nh rounded down to 8, so the scalar tail starts where it did.

The function keeps its name even though it no longer pipelines anything by hand. I will leave the name alone for now to avoid touching callers, but rewrite the comment above it so it credits the overlap to the independence of the three accumulators rather than to early coefficient loads. The AVX2 unit may instantiate the same template, so that build still needs a look.

Tests should compare every layer against a straightforward scalar reference, and also against previous outputs bit-exactly. Tap counts should cover below eight, exactly eight, nine, fifteen and sixteen, and larger values, together with output counts just below, at and above multiples of 3 W, so both the kernel and the general loop's remainder are exercised.